The Jet table-writing code uses two words for the same thing. The column and table descriptions are stored in fields and locals called `spec`, but the layout code describes the same data as the table "definition" (definitionLength, writeDefinition). So reads like `column.spec.name` and `column.spec.type` sit next to code that calls it something else, and "spec" also echoes the type names. Please settle on "definition" as the name for a column's or table's description throughout: the row layout, the row writer, the schema-editing helpers and the test helpers. Behaviour, error messages and the on-disk output must stay exactly the same.

Today `ColumnLayout` holds the column's `ColumnSpec` in a member called `spec`. Everything that needs a column's name, type or text length reaches through it. That covers the checks in the `TableLayout` constructor, `definitionLength`, `writeDefinition`, the `place` helper in `TableWriter`, and `encodeFixed`/`encodeVariable`. The surrounding code already talks about the table "definition", so readers see two words for one idea. I want one word, and "definition" is the one the layout code already uses, so that is the direction. Nothing is broken; this is purely about readability.

I am renaming the member and the local variables, not the types. Renaming `ColumnSpec` and `TableSpec` themselves would spread through every caller and every place that builds tables. That is a much bigger change, and the type names are not what makes the access expressions awkward. So the struct field becomes `definition`. The constructor's loop variable becomes `definition` too, and the `TableSpec&` locals in `dropColumn` and `retypeColumn` follow. So does the loop variable in the test helper `table`, so that no file keeps the old word for the same concept.

Since this is a rename, the thing to watch is name collisions and anything I miss. In the `TableLayout` constructor the loop variable `definition` and the assignment `column.definition = definition` are fine, because one is a member access and the other a local. `definitionLength` and `writeDefinition` are member functions with different names, so they do not clash. I should still check that `TableLayout` has no data member or other identifier called `definition` that the new local would shadow. The compiler will catch every leftover `column.spec` access, because the member is gone. It will not catch a leftover local named `spec`, which is only a style issue, so I will search for those by hand. Other users of `ColumnLayout` outside the files I know about probably exist and need a look.

None of the message strings, bounds or flag bits change. The text-length check still rejects lengths below 1 or above 255. `Byte` and `Integer` keep their ranges, and the column flags are written as before. The existing tests should therefore pass with no change to what they assert. What matters is that a table built from sample data produces byte-identical definition and data pages, and that the error texts naming the table, row and column read the same as before.